When zvbtrack writes an output that holds no trajectory, it says nothing, so a user cannot tell an empty result from a successful one. It should print a warning on stderr, and the end-to-end tests should expect that warning wherever the output is header-only.

Today the e2e tests expect empty stderr whenever zvbtrack exits with status 0. In the fault test that cuts a file at every length, any run whose cut still reads is required to print nothing. That stops holding once the tool warns about an output with no trajectory. A cut that lands before the first complete step leaves only the FileHeader, so those runs will now warn on stderr and still exit 0.

In FileCutAtEveryLengthEndsCleanly, I branch on whether result.out is larger than sizeof(FileHeader). If it is, stderr must stay empty. If not, stderr must begin with "zvbtrack: Warning: The output holds no trajectory". I check only this prefix with rfind at position 0. The rest of the message names the loop variable and arrays, which would mean rebuilding them from this test's arguments. The transpose test elsewhere checks the full text, so the prefix is enough here. The check for status 0 and the check that out is at least a header with ZVB_MAGIC both stay.